The headless screenshot tool and the frame benchmark now need the same things: start the viewer on a map directory through the in-memory platform, read a camera and a frame count from the command line, explain why start-up stopped, and write files to the host. Today the screenshot tool keeps its own private copies of all of this. It also queues one script entry per requested frame, so the script grows with the frame count. The tool should keep exactly the same command line, error messages and output images while sharing that code with the benchmark and fitting the platform's bounded records.

Today the tool's main file carries its own helpers. SplitCommas and ParseCamera read sixteen comma-separated floats, rejecting trailing junk, ERANGE and non-finite values. ParseFrames takes a whole number with strtol and accepts it only from 1 to MaxFrames. LastLogLine and StartFailure turn the last line of the log into a reason for a failed start, using the ShowWindow record and known log lines such as "Loading tree ..". WriteImage writes PPM with fopen and fprintf, and main queues one tick per frame in a loop.

The benchmark is being rebuilt to start a map directory exactly as the viewer does, on the in-memory platform. It needs the camera parsing, the start-failure text and the number parsing too. Copying them into a second file would let the two drift apart. So I am moving these helpers into a shared headless-run module that both tools include, and deleting the private copies here. ParseCamera and StartFailure probably keep their names there, so main can go on calling them unchanged, but I still need to check that. ParseFrames becomes a general ParseWholeNumber(value, 1, MaxFrames, options.frames), and the "--frames needs a whole number from 1 to" message stays in this file. With the log helpers gone, app/log.h is no longer needed here, along with cerrno, cmath, cstdlib, cstring and fstream.

The headless platform is changing too. Its calls and frames are kept only up to fixed limits, and a repeated tick counts as one script entry. HeadlessQueueTick now takes a count, so the frame loop becomes a single HeadlessQueueTick(options.frames). This keeps the script small even when the frame count is large. What I need to confirm is that a counted tick is delivered one message at a time while the timer is set, so the viewer still steps once per frame as before. Screen sizes now come from app/screen.h through viewer.h, so ScreenWidth and ScreenHeight still resolve here.

For PPM output I could keep the stdio code. But platform/files.h already offers WriteHostFile, and routing through it keeps all host writes in one place. I build the header with snprintf into a small buffer, then append the RGB bytes and write the whole vector at once. The header is short for these dimensions, so 32 bytes is enough. The old code reported failure from fwrite and from fclose, so I have to check that WriteHostFile returns false on a short write or a failed close. PNG output still goes through stb unchanged.

The edge cases sit in the shared parser. It must still reject an empty string, trailing characters, overflow, 0, and anything above MaxFrames, exactly as strtol with those checks did. The type of options.frames has to match what ParseWholeNumber writes. The start-failure wording must not change, because scripts or tests may match on it.

Tests should pin down several things. "--frames" with 0, MaxFrames plus one, "12x" and an empty value must all give the same error. A run of N frames must present the same final image as before. A PPM file must be its "P6" header followed by exactly width times height times 3 bytes. A missing map must still report that "Vuze.BSP" could not be loaded. A bad camera string with fifteen values or a non-finite value must still be refused.